The console cannot yet serve file transfers: the handlers for a device's open, read-chunk and close requests do nothing, so devices can neither fetch images or signage content nor upload files. Devices need replies whose codes and sizes match what their firmware expects.

The framing header already defines the protocol's size limits (MaxPayload, MaxFrame) and the frame builder that enforces them. The server's sendReply and file handlers are still empty placeholders. I am about to write those handlers. Every reply to a transfer request is a type-7 frame that carries one code byte, and I don't want raw 0 to 5 spread through the server code. Three of the codes also mean something different for a chunk request than for an open. For example, NotAllowed signals end of file and CannotOpen signals no open file or a read error. So I'm naming the codes in one enum and documenting both meanings next to it.

The size caps belong beside the other wire limits, not in the server. A chunk reply's data must fit the device's 4096-byte buffer, so I'm capping it at 4092. The white list gets 16380 to fit the 16384-byte buffer. I'm pinning these as numbers rather than deriving them from MaxPayload, because the frame limit is far larger than what the device can hold. A test should check three things: a full read returns chunks that never exceed MaxChunk, the last request gets NotAllowed, and an oversized white list is kept within MaxWhiteList.